The logo plug-in tests are tied to the old text-drawing test device and its separate raster device, and they set up the engine in two different ways. The "detached" test even starts and stops the engine by hand, with its own device reset and teardown. The logo tests should use the shared test fixtures and the single recording device that the charset and menu tests now use. Every logo test should keep checking exactly what it checks today. One setup path for every test makes the tests easier to maintain, and a failed assertion can no longer skip engine shutdown.

Today the `Logo` fixture derives from `TextDeviceTest` and reads its recordings from two places. Draws and render states come from `TextDevice::draws` and `TextDevice::states`. Call counts such as `StdCameraEndUpdate` come from `RasterDevice::Count`. `LogoResampled` caps the texture size by writing a lambda straight into `EngineInstanceGet()->stdFunc.fn[StdImageFindRasterFormat]`, and that lambda hands off to `RasterDevice::FindFormat`. `LogoDetached` is a plain `TEST`. It resets `RasterDevice`, sets the device, and runs `EngineInit`, `EngineOpen` and `EngineStart` itself, then tears all of that down at the end. If one of its `ASSERT`s fails before the end, the stop, close, term and device reset never run.

The charset and menu tests are moving to `text_fixture.h`. Their fixture is `TextTest`, recordings live on one `TestDevice`, and pixel storage is reached through `RasterMemory::PixelsOf`. The logo tests need the same move. Otherwise `text_device.h` has to stay alive only for them, and there would be two recording devices with overlapping roles.

The fixture base becomes `TextTest`. The `BeforeOpen` hook that attaches the logo plug-in and the `Begin`/`camera` helpers are what the logo tests rely on, so the new fixture probably keeps the same hooks. I still need to check that in `text_fixture.h`. Reads of `TextDevice::draws`, `TextDevice::states` and `RasterDevice::Count` all move to `TestDevice`. The `Draw` record type moves with them, so the vertex, index and state checks stay the same.

For the resampling case I could keep poking `stdFunc.fn` on the engine instance. The cleaner option is to install the override through `TestDevice::standards` before start. The device then owns the table of standard functions it exposes, and the fixture can probably reset that table between tests, which the engine-instance write never allowed. The inner call still needs the normal format search, which now lives at `RasterMemory::FindFormat`. After that call the lambda forces the size to 64 x 32, as it does now.

`LogoDetached` becomes a `TEST_F` on `RasterMemoryTest` through a type alias. This only holds if that fixture brings the engine up without the logo plug-in attached, so I need to confirm it does no attachment of its own. It should also handle device reset and shutdown in its own teardown, which removes the manual `EngineStop`/`EngineClose`/`EngineTerm`/`EngineSetDevice(nullptr)` sequence. The test body stays the same: `LogoGetRect` fails and zeroes the height, and a camera created without the plug-in reports the flag as 0.

The assertions themselves must not change. The logo sits at 5,435 as a 64 x 40 tri-fan with those UVs and render states, and the touched states are restored afterwards. With the flag off the logo is still measured but nothing is drawn. A flat raster gets no logo. The camera's own end update still runs exactly once more per frame, and `curCamera` is cleared. Resampling must still yield a 64 x 32 logo raster. If any of these now fail, the new fixture records something differently from the old one. That would need fixing in the fixture, not by loosening the test.